Finding notes slows down badly on long documents that have many note marks and many small-text lines. Each small line is checked against every unmatched mark seen so far, so the cost grows quadratically. Matching should stay roughly linear so large documents lay out in reasonable time.

In findNotes, every small line takes its first piece's text and searches all of marks backwards, from the newest to the oldest. The search stops at the first mark whose note is still negative and whose label gives a nonzero labelLength. When nothing matches, which is the common case for a small line that is not a note, the search walks the whole vector. With many marks and many small lines, that is marks times lines work. I want to bound the backward search to the most recent marks, set by a constant (256). A note almost always sits close to its mark, so looking further back rarely finds a real match. Capping a fixed window is simpler than keeping a separate index of unmatched marks, and it keeps the newest-first preference.

The end iterator becomes rbegin plus the smaller of marks.size() and the cap, so short vectors still get searched fully. The not-found test has to compare against that bound instead of rend. A mark older than the window can no longer be matched, which is an accepted change in behaviour. A test should check that a note whose mark is within the window still matches. It should also check that a long run of marks with small lines matches none of the old ones past the cap.